The application base depends directly on the UI toolkit's screen window. It stores one, creates one, and hands it out. The app layer therefore cannot be built without the UI layer, even though it needs only a few operations from the window. The application should depend only on what it actually uses, and the game should supply the concrete screen window.

Today CApplicationBase holds a CScreenWindow pointer, and its virtual CreateScreenWindow returns one. It also exposes GetScreenWindow. The app layer pulls in the UI toolkit just to update the window, draw it, open a top-level window centred or at the default place, and ask whether a modal window is open. I plan to make CScreenWindow also derive from the app-side screen-window interface and implement those four operations as thin overrides. UpdateWindows forwards to Update and DrawWindows to DrawScreen. OpenTopLevelWindow maps centred to placement 6 and otherwise uses 0, which keeps the placements ShowModalWindow already uses. HasOpenModalWindow forwards to HasModalWindow.

I prefer this to having the base cast down to CScreenWindow, because a cast would keep the dependency. The game now overrides CreateScreenWindow to build the concrete window. It also gets its own GetScreenWindow that casts the base pointer, which holds because the game's CreateScreenWindow is the only thing that makes it. Callers of the old base GetScreenWindow probably need a look. A test should pin the placement mapping and check that an update or draw through the interface reaches the window's own Update and DrawScreen.